When each monitor shows a wallpaper of its own, only the first monitor's wallpaper survives a restart of the program. Monitors after the first forget theirs and fall back to the first monitor's wallpaper. The same happens to a monitor plugged in since the last change. Each monitor should keep its own wallpaper across restarts and refreshes, remembered by monitor name. A monitor that has no stored wallpaper, or whose stored file is gone, should get the next wallpaper in the sequence, as a change would give it, and then keep it.

Today `FinishChange` copies `outcome.otherWallpapers` into the in-memory `state.OtherMonitorWallpapers`, a plain vector ordered by position. Nothing persists it. `CurrentPictures` shows the current wallpaper on any monitor that has no entry, which includes every monitor after a restart. `PreparePrevious` likewise only refills that vector from the history. Because the wallpapers are tied to positions and not to monitors, reordering or plugging in a screen also shifts them onto the wrong displays.

I want to store the wallpapers in the settings by monitor name and read them back in `InitChanger`. `RunChange` may run off the main thread, and the layout can change before `FinishChange` runs. So `ChangeOutcome` has to carry the layout the wallpapers were chosen for, and `StoreMonitorWallpapers` will pair them with that layout's names, not the present one. A failure to store them should count toward `m_lastWallpaperStored`, just like the last wallpaper.

For refresh, `OtherMonitorWallpapers` gives each monitor its stored wallpaper. Where none is stored, or the file no longer exists, it picks the next one by the sequence and stores it at once, so the next refresh is stable. That picking touches the database and the settings, so it belongs in `PrepareRefresh` on the main thread, not in `RunRefresh`. For "previous", when the history recorded only the first monitor, that wallpaper goes on all monitors.

Tests should pin down:
- a restart keeps each monitor's wallpaper;
- a new monitor gets the next wallpaper in the sequence and keeps it on a second refresh;
- a deleted file is replaced;
- "previous" writes the per-monitor set.